After the drawing scale changes in the puzzle game, memory use stays high. The old pieces, their copies at the previous scale, and the picture that is read again all leave freed but unreturned heap holes. Rescaling should give that memory back to the system so the process does not keep growing.

Right now MatchDrawingScale folds everything into one condition. If CutPreview.MatchScale(scale) is true and pieces is not empty, it calls CutPiecesAgain; otherwise it does nothing. When the scale really changes, the preview probably reloads the picture at the new size, and cutting again drops the old piece bitmaps and their scaled copies. Those frees leave fragmented holes in the heap that the allocator keeps for itself, so resident memory climbs after each zoom.

I'll split the condition so a scale that does not change returns early, re-cut only when pieces exist, and then call Memory::ReturnFreeMemory from platform/Memory.h. That call must run even when there are no pieces, because the picture itself was reloaded. Returning memory is probably costly, so I want it on the real scale-change path only, not on every call. A test should check that an unchanged scale does nothing, and that a real change with no pieces still returns memory.